When all properties are written into the file header, the stamp comes straight from the system clock. Tests therefore cannot pin it, so header tests can only check loose bounds. The stamp should come from the project's shared clock, like other "now" stamps, so a test can fix the instant exactly.

AllToHeader calls PropertiesToHeader with true and a LONG built from QDateTime::currentSecsSinceEpoch(). That reads the system time directly and bypasses CBClock, which the rest of the code is moving to so tests can pin the time. Measurement stamps, point stamps and SetDateTimeNow are being tested against a pinned clock, and header writing should follow. I'll include CBClock.h and use CBClock::Now().toSecsSinceEpoch(). Now() returns UTC, and seconds since the epoch do not depend on the time zone, so the value matches the old call when nothing is pinned. The static_cast to LONG stays.

I won't add a time parameter to AllToHeader. That would push the clock onto every caller, when the shared source already gives a seam. A test should pin the clock, call AllToHeader, and check that the written stamp equals the pinned instant in seconds. Pinning at a non-UTC offset is also worth testing, to confirm the offset makes no difference. Other direct currentSecsSinceEpoch uses in the project probably need the same look.